Key detection still relies on JUCE's DSP module for its spectra, even though the project already has its own FFT for tempo work. That extra module dependency is unwanted. Key analysis also takes one full complex transform per analysis frame on purely real input, which wastes time on long files. I want detectKey to run without juce_dsp, sharing the project's existing transform, and to do noticeably less FFT work per file. It must produce the same chroma and detected keys as today, including files whose frame count is odd.

Right now detectKey builds a juce::dsp::FFT of order keyFftOrder. For every hop it windows keyFrame real samples into a complex buffer whose imaginary part is zero, runs a forward transform, and reads std::abs of the output bins. Each bin is read from bandLo - 1 to bandHi + 1 and then outward while the magnitude keeps climbing. The imaginary half of every transform carries no information, and the module is pulled in only for this.

I plan to swap in the radix-2 transform that Tempo.h exposes, working on separate re and im float arrays in place. Since the frames are real, I can pack two into one transform: the current frame goes in the real part and the frame one hop later goes in the imaginary part. With Z = X + iY, the first spectrum is X[k] = (Z[k] + conj Z[n−k]) / 2. Its magnitude is half the hypot of re[k] + re[n−k] and im[k] − im[n−k]. The second is Y[k] = (Z[k] − conj Z[n−k]) / 2i, which gives half the hypot of im[k] + im[n−k] and re[n−k] − re[k]. A small magnitude lambda does this split, so the peak-climbing code keeps its shape and only changes where each bin's magnitude comes from. Even frames run the transform. Odd frames reuse the buffers left by the previous iteration, so the loop has to count frames as well as offsets. I choose this over a dedicated real-FFT routine because it halves the transforms with no new transform code to maintain.

Edge cases matter here. The mirror index is (keyFrame − j) % keyFrame, so bin 0 maps to itself and never to the out-of-range index keyFrame. When the last frame has no partner, meaning o + keyHop + keyFrame exceeds count, I zero the imaginary part. That check is exactly the loop's own condition for the next iteration, so an unpaired frame is always the final one and nothing reads a stale second half. The climb loops can extend lo down to 0 and hi up to half, and both stay valid through the mirror formula.

I still need to check that fftRadix2 is really declared in Tempo.h and reachable from here. It also has to use the same unnormalised forward sign convention as juce::dsp::FFT, because a scale factor would shift magnitudes. The magnitudes feed only relative peak comparisons and chroma sums, and a wrong sign would leave the separated magnitudes unchanged. The build configuration probably needs juce_dsp removed from this target if nothing else uses it, and the include becomes juce_core for MathConstants.

A test should compare the separated magnitudes for both members of a pair against a direct DFT of each windowed frame, including bins 0 and half. It should run detectKey on inputs with an odd and an even number of frames and check that the results match the old behaviour. It should also confirm that a tonal signal in a known key is still detected correctly.